When the player resizes the game window by dragging its frame, the picture does not follow. The engine keeps drawing at the old size, so the new area is not filled. The 2D layout, which is built from screen fractions and a scaled reference screen, also stays sized for the old window. After a resize, the next frame should fill the whole window. Sprites and other 2D elements should scale to the new size, just as they would at that resolution from the start.

Today the engine hands the device a raw native handle: InitDevice passes main_window_->native() (or null), and CGraphicsDevice::Init and CreateDevice take an SDL_Window*. The OpenGL device only knows that raw handle, so it has no clean way to ask our window layer what size the window is now. CGraphicsEngine::StartRender just forwards to the device. params_.width and params_.height, which the 2D layout reads, change only at Init or Restart, including the 800 x 600 retry. A resize the engine did not request never reaches the layout.

I'll switch the device boundary to platform::Window*. That means changing Init, CreateDevice, the DeviceFactory signature, CreateGlDevice and the forward declaration, and the test factories that name the parameter type. InitDevice can then pass main_window_.get(). The device is meant to take the window's drawable size at Reset and again at each BeginScene. In StartRender, once the device has started the frame, I copy device()->width() and height() back into params_. The size is read after the device has picked up the new one, and every frame's layout uses it. I could instead watch resize messages in the engine, but the back buffer is the real source of truth. Tying the layout to it avoids a second path that could drift.

The cases to keep: with no device, StartRender still returns true and leaves params_ alone. If the device's StartRender fails, I return false before touching params_. The test should resize the window through the window layer only, then start a frame and check that width() and height() report the new size. It should read back a full-size image and confirm that a centred 256 x 256 sprite covers the same fraction of the window as before. The offscreen driver cannot read back pixels beyond the original surface, so the test has to shrink the window rather than grow it.